In the WebGL2 output, an unsigned integer divided by a constant (for example `m/5u` in the arcs shader) stays a plain integer division. Some renderers, Chromium's among them, carry that out one pixel at a time, which is slow. The quotient should come out exactly the same without an integer division.

Right now the translator rewrites float quotients, but `m/5u` between two uint operands passes through unchanged, so the renderer does a real integer divide for every pixel. I plan to add a GLSL helper, plasma_divided(m,d,inverse), to the ES prologue next to exact_division. The translator emits it only when both sides are uint, the divisor is a literal of at least 2, and a new dialect flag is set, and I switch that flag on for webgl2 only. The reciprocal is rounded to a float literal at translation time, so the shader itself does no division.

The estimate float(m)*inverse is within m*2^-22/d+1 of the quotient. I take the remainder m-q*d in wrapping unsigned arithmetic and read it as signed, since it fits. One floor correction brings the estimate within one, and the remainder's sign and size decide the last step. The existing rewrite expectation for `m/5u` needs updating. A C++ mirror test should check every m below 2^24 for 5u, random spread values and the neighbours of whole multiples for other divisors, and the top values near 2^32.